When an export run finishes but its delivery fails, the program still exits with 0. That covers a mail server that cannot be reached, a mail the server refuses, and an SFTP script that reports nothing sent. A scheduler or caller then cannot tell a clean run from one whose output never left. A finished run whose delivery fails should exit with code 3.

Today a NEOWEBCAR run against a closed port writes one " - ERROR: Couldn't connect to server" line to the log and keeps the copy, yet the process ends with exit code 0. The same holds when a server asks for a login and AUTH is "none": the mail is refused and the log ends in an ERROR line, but the exit code is still 0. The Brelo SFTP path behaves the same way, logging "erreur lors de l'envoi via SFTP" and exiting 0. The failure is recorded only in the log, so nothing that watches the exit status ever sees it. I want a distinct code, 3, meaning "finished, delivery failed". A generic failure code would not do, because the export itself succeeded and its files stay in place.

The tests for these paths have to move together. The NeoWebCar down-server and refused-login cases should expect 3. In the dealer CSV tests, only BRELO should expect 3, since its script reports nothing sent or is missing, while AXECIBLES and FVA stay at 0. The case with an unremovable previous log should also expect 3, because it is read as nothing sent. Whatever code sets the exit status probably needs a look so that every delivery channel reports its failure the same way.